Three callers of the read-ahead helper each time their own reads the same way. Each checks whether timing is on, takes a steady-clock start and works out elapsed seconds before reporting the position. The repeated code is easy to get wrong and clutters the loops. The read-ahead should be able to time a read itself.

Today CReadAhead::At(i, seconds) takes the elapsed time from the caller. The rename batch, UndoRun and CQueueList::UndoSelected each copy the same steps: ask Timing(), take steady_clock::now() only when it is true, and pass either the measured duration or 0.0. One of them uses a local SecondsSince helper that exists only for this. UndoRun also keeps a started variable outside its loop. Since the helper already decides whether timing matters, it should hold the start time too. I'll add Begin(), which records a steady_clock time point in a new m_begun member when Timing() is true, and an At(i) overload that computes the seconds since then, or passes 0.0 when timing is off, and forwards to the existing At(i, seconds).

I keep the two-argument form rather than replacing it, because other callers may still pass their own timings. That needs a look. The header needs <chrono>, and the callers can drop their own includes and the SecondsSince helper. One subtlety: because m_begun is only set when timing is on, a caller must call Begin before every timed read. A test should check that the measured seconds still reach the slow-read count the same way, and that nothing is measured when timing is off.